Every way a run can end should be one set of named outcomes that all the code shares. Right now the report numbers, the vertex-read stop message and its exit status are spread across headers and are repeated as bare numbers in the checking code. Because they are defined in separate places, they can drift apart without anyone noticing.

Today the run header defines its own READ_FAILURE_MESSAGE string and a literal READ_FAILURE_STATUS of 1. The records header keeps a ReportNumber enum next to stop_run and fatal_report. The checker's converter_report maps each ScanEnd to the literals 0, 24, 39, 547 and 250 by hand. The same facts live in at least three places. I want one Report enumeration in records/status.h, with report_number giving the exit status, and the stop message moved next to the ending code as VERTEX_READ_STOP_MESSAGE. The run header then keeps READ_FAILURE_STATUS, but it is derived from Report::vertex_read_stop and the string_view include goes away.

A switch is better than the catalogue array lookup because the compiler can then flag a report that has no message. I also drop find_entry's silent fallback to the last entry. The checker keeps its old mapping by turning vertex_read_stop into read_error. A test should pin that mapping, and it should check that READ_FAILURE_STATUS is still 1. I still need to look at how the callers of stop_run and fatal_report move over to end_run.